The source formatting is out of step with the style the project wants. Function bodies open their braces on a separate line, short functions are squeezed onto one line, and some lines run wide enough that long conditional returns and SQL string literals get hard to read and to diff. The goal is one consistent layout across the code: braces on the same line as the signature, every function body on its own lines, and a narrower line width. Behaviour, strings and SQL text must stay exactly the same. This is a pure formatting pass, so future changes and reviews stay small and readable.

Right now this file mixes two layouts. Longer functions like `QtPrompts::Question`, `ScriptedPrompts::ShowModal` and `ScriptedPrompts::Texts` put the opening brace on the line after the signature. Trivial ones like `Caption`, `Prompts::Get`, `QtPrompts::ShowModal` and `QtPrompts::OpenWithDesktop` collapse their whole body onto the signature line. The return statements in `SaveFileName` and `OpenFileName` are long ternaries, and their `: QString()` is pushed far to the right to line up under the `?`. That alignment only works at the current wide column limit.

I want a single style: attached braces, no single-line function bodies, and a tighter column limit. Then a reader can scan any function the same way, and a one-line body change doesn't force a reflow of the signature. The right tool is the formatter configuration, not hand edits. I'll change the brace-wrapping, short-function and column-limit settings once and rerun the formatter over the tree, so this file and its neighbours come out the same way. Hand-tidying one file would drift again on the next format run.

Because the formatter does the work, the edits are mechanical but touch many files. In this file, every function loses its own-line opening brace, and the one-liners grow into three lines. The two file-dialog returns break before `?` and `:` with the branches indented under the condition. The constructor in the query code, `Query::Query`, keeps its initializer list on its own line and ends with an empty `{}` on that line. The formatter also rewraps long string literals at the new width in the schema table and initial-row definitions, splitting them into adjacent pieces.

The literal splitting is the one place I need to look closely. Adjacent string literals concatenate, so the SQL text stays the same as long as each break keeps its trailing space. Pieces like "COLLATE " followed by "NOCASE" are fine. Any split that dropped or doubled a space would change a column definition or an INSERT. I'll read through the rewrapped CREATE and INSERT strings and confirm they still read as valid statements. The Chinese caption and message strings must come through byte-for-byte, for example the default caption in `Caption` and the Yes/No button labels in `Question`. I'll check that the formatter didn't touch their encoding.

Everything else has to stay as it is in behaviour. `Prompts::Install` still moves the old instance out and installs the new one. The scripted prompts still record a `Message` with the same kind strings ("information", "error", "question", "modal", "save", "open", "desktop") and pop their queued answers, scripts and file names the same way. `Clear` still empties the messages and the queues. Since nothing semantic moves, I won't refactor anything while I'm here, such as merging the two nearly identical file-dialog returns. Keeping the pass format-only keeps it easy to review.

For verification, the project should build cleanly, and the existing tests that go through `ScriptedPrompts` and the schema code should pass unchanged. That matters most for the schema tests, which exercise the rewrapped SQL. A fresh database built from the tables, indexes and initial rows should have the same columns and reserved rows as before. A second formatter run over the tree should produce no further edits, which shows the configuration and the checked-in code agree.